The log-line tests build their sample input in different ways: some pass a bare weather record, one assembles station data by hand and marks every group as arrived. Every test should write its log line from the same complete station sample, so each exercises a full line.

In the kill-while-writing import test I build a StationData by hand: I copy in the sample record and fill GroupArrivedMs with 1 so every group counts as arrived before I call WeatherLogLine. Other tests, such as the archive-fault, minute-row and day-file tests, still hand WeatherLogLine a plain WeatherRecord. The log line is probably meant to be written from station data, where group arrival may decide which fields are filled. So those tests need the same setup, and copying those three lines into each one invites drift.

I'll add a helper next to sampleRecord in testing_groups. It returns station data with the sample record and all five groups marked arrived. This test then just calls it. Tests that tweak fields, like the wind gust direction or outdoor temperature, take a reference to station.Record and change that. The station-date test can use a default StationData, since it only checks the date prefix. The tests should still pin down the same things as before: a sound archive after the kill, skipped short lines, and the year taken from the station's date.